When the exported CSV is opened in a spreadsheet set up for Spanish, which splits columns on semicolons, any field holding a semicolon (such as a list of terminals joined with "; ") gets broken across columns. Such fields should stay in one cell.

CsvField first prefixes an apostrophe when the text starts with one of "=+-@", so a spreadsheet does not read it as a formula. It then returns the field bare unless it holds a comma, a double quote, a carriage return or a line feed, and quotes it otherwise. A semicolon does not trigger quoting. Spanish-locale spreadsheets use the semicolon as the separator, so a value like "Panaderia (127.0.0.21); Caja 2 (127.0.0.23)" is split into two cells there. I could switch the whole file to semicolons, but that breaks every reader that expects commas. Quoting is harmless to comma readers and keeps the cell whole for semicolon readers, so I only add ';' to the set of characters that force quoting.

The rest stays the same: the apostrophe prefix still comes first, and quoting still goes through the existing path. A test should pin down that a field whose only special character is a semicolon comes out quoted, and that the row count stays what is expected.